The data-driven health-cell test in the dashboard view tests stores each row's feed state as an integer kind. The test function then turns that integer back into a real load state with a switch, making up a failure message and a loaded feed on the spot. Each row therefore does not say which state it covers, and the switch has to be kept in step with the rows. I want each row to carry the actual load state it tests, with no rebuilding step. The sidebar status-badge test has the same pattern and should get the same treatment.

Right now `healthCell_data` adds an `int` column named "stateKind" and fills it with `int(Kind::idle)`, `int(Kind::loading)`, `int(Kind::failed)` and `int(Kind::loaded)`. `healthCell` fetches that integer, casts it back to `FeedLoadState::Kind` and switches on it to build a `FeedLoadState`. Idle stays default-constructed. Loading calls `FeedLoadState::loading()`. Failed calls `FeedLoadState::failed` with "gone". Loaded calls `loadedWith(std::nullopt)`. The real inputs sit in the test body, away from the rows that name them. Every new row has to round-trip through an enum, and the switch has to be edited whenever the way a state gets built changes.

The cause is that QTest columns need a type registered with the metatype system. Using an int was the easy way around that. The direct fix is `Q_DECLARE_METATYPE(FeedLoadState)` next to the existing `std::optional<std::string>` declaration. Then I can add a `FeedLoadState` column named "loadState" and push real values into the rows: `FeedLoadState()` for idle, `FeedLoadState::loading()`, and `FeedLoadState::failed(QStringLiteral("gone"))`. I build the loaded state once as a local from `loadedWith(std::nullopt)` and reuse it across the five loaded rows. `healthCell` then just does `QFETCH(FeedLoadState, loadState)` and compares. The alternative the code suggests is to keep the int and move the switch into a helper. I'd rather not: it keeps the indirection and still hides each row's real input.

`QFETCH` declares a local named after the column. The old local variable `loadState` has to go, or the names collide. Since the default-constructed state is the idle one in the current switch, `FeedLoadState()` keeps the idle row identical. The failed message stays "gone" and the loaded state is the same `loadedWith(std::nullopt)`, so every expected cell string is unchanged. The declaration needs `FeedLoadState` to be default-constructible and copyable for QVariant. It already is default-constructed and assigned in the existing test, so that should hold.

The sidebar status-badge test uses the same int-kind trick plus an "itemCount" column, so it gets the same change. There the item count is folded into the state itself: a two-version feed, newest first, built from "2.0" and "1.0", and an empty feed. The metatype is declared separately in that file, since each test binary needs it. I'll check whether other tests switch on `FeedLoadState::Kind` the same way.

The test behaviour should stay exactly as it is. There are eight health-cell rows:
- idle gives "Not checked"
- loading gives "Checking…"
- failed gives "Error"
- healthy with zero counts
- singular and plural warnings
- both combinations that include errors, in the "N err, M warn" format.

Each row should still fetch cleanly and compare equal.